The per-level variable lists that drive record updates are handed out with shared ownership. Because these walks run at every record, each one pays for a reference-counted copy of the list. I want walks to cost no more than iterating a plain list. One guarantee must hold: if a variable's update adds or frees variables, or moves one to another level, the walk in progress still finishes over the list it started with. Old lists must still be freed once no walk uses them.

Today `VarsOf` caches one vector per level in `FLevelVars`, held by `shared_ptr`. Each caller, such as `UpdateVars`, `UpdateDataLevel`, `ResetDataLevel`, `ReverseUpdateDataLevel` and `VarMarkUpdate`, keeps its own copy of that `shared_ptr` for the length of its loop. When `LevelVarsChanged` clears the cache mid-walk, the walker's copy keeps the old vector alive. That works, but it means a reference-count increment and decrement per walk, per level, per record. I will store the lists as `unique_ptr` and return a reference instead. A small RAII walker will bump a page-wide counter on construction and drop it on destruction. While the counter is above zero, `LevelVarsChanged` moves the cached entries into a side list instead of destroying them. The last walk to end clears that side list. Moving a `unique_ptr` does not move the vector it points to, and `FLevelVars` reallocating does not either, so the references stay valid. `LevelVarsChanged` therefore has to leave the header and become a real function.

Nesting is the main edge case. A variable's update may start another level walk, so the side list must be freed only when the count returns to zero, not when any single walk ends. Range-for over a temporary walker keeps it alive for the whole loop, and a thrown exception still runs the destructor and restores the count. Copying the walker is disallowed so the count can't be decremented twice for one increment. Tests should cover these cases. A variable that, during `UpdateData`, adds or frees variables or changes level should still see the original list walked to the end. A nested walk should not free the outer walk's list. After the outermost walk ends, the dropped lists should be freed and `VarsOf` should rebuild the current membership.